The paper-size check that compares page-exception papers with the body paper gathers its own list of records: the validator's list, or the stored preference items when that list is empty. The other page-exception checks should probably use the same records, so every check judges the same pages.

Right now PeMediaSizesEqualBodySize copies pageExceptions. When that copy is empty and a preference is set, it reads every item up to JSE_Preference_GetNumberOfPageExceptionItem and keeps only those where JSE_Preference_GetPageExceptionItem returns 0. It then returns true for an empty list, and otherwise returns ComparePEListPaperSize on the body paper name. This fallback is a rule about which records a check looks at, not something special to the size comparison. So I want it in one shared helper, RecordsToCheck, rather than written out again in each check. The helper also reports through a flag whether it found records. This check does not need that flag, since an empty list already means true.

The helper has to keep the same order of sources. A non-empty validator list wins over the preference. A missing preference gives an empty list. Failed item reads are skipped, not inserted. Tests should pin these down. Preference records are used only when the validator list is empty. A failing item is skipped. With no records at all the result is true. A mismatched exception paper gives false.